The part names in the XG editor ("Part 1 - Grand Piano") come only from the part's bank and program in the XG set-up. A song's track on that port and channel often sends its own program change, which comes after the set-up and is the voice actually heard. The editor then names the wrong voice. Part names should reflect the track's program change when a track playing the part has one. Where the track leaves a bank byte unset, the part's own bank value should still apply.

Today PartName looks up the voice with VoiceNameOf, using the multipart parameters from memory: program at 0x03, bank MSB at 0x01 and LSB at 0x02. Drum parts take their kit name instead, and only parts whose 0x07 value is 0 get a voice name. The song's tracks are never consulted. TracksOfPart already finds the tracks that play a part, meaning those on the memory's port whose channel matches the part's receive channel at 0x04, but it returns only their names.

I'll split that matching into a private tracksOfPart that returns const TTrack pointers. The public TracksOfPart then maps those pointers to names, so both callers use one definition of "plays the part". The header needs a forward declaration of TTrack, and the PartName comment should describe the new rule. In PartName I start from the memory values and walk the part's tracks. For each track I read seq_.GetPatch, which packs the program in bits 8–15, the MSB in 16–23 and the LSB in the top byte, with 255 meaning unset. A track with no program byte set is skipped. The first track that has one supplies the program, and it overrides MSB or LSB only where those bytes aren't 255, so a bare program change keeps the part's bank. I use only the first such track rather than trying to merge several, because one voice has to be named and the first match is the simplest deterministic choice. The drum-kit branch comes first and is untouched, so drum parts keep their kit name.

The test should set the part's LSB to 0 and give track 1 (port 0, channel 1, which is part 1) program 24 with both bank bytes 255. It should then expect "Nylon Guitar", which the stub VoiceNameOf returns only for program 24 with LSB 0. That checks both that the program override happens and that the unset bank byte is not taken from the track.